When the add-ons locate form fields on a page reached over a wire, they bulk-read every element of a scope before matching the records' ids, names, classes and attributes. On large pages this sends a row and creates a handle for every element, even though only a few rows can ever match. The bulk read should be narrowable to the texts being searched for, so the page sends only rows that may match. Every matchable row must still arrive, in order and with the same texts as the full read. When the search texts cannot be narrowed reliably, the narrowed read must fall back to returning every row.

Today the collection interface offers one bulk read, ReadSummaries, which returns a row per element with its id, class name, name, type and any extra attributes asked for. The Chromium collection asks the page script for all of them in one call and caches the rows under a key made of the spec and the extra attribute names. The field-locating code's ScopeReader calls this once per scope and then matches records locally. On a page with hundreds of inputs, nearly all of those rows are wasted: a record only matches when an id, name or extra attribute equals one of its texts, or when a class name contains one.

I want a sibling read, ReadSummariesFor, which takes the wanted texts. It promises at least every row that could match, in document order and complete, and may leave out the rest. It rejects an empty wanted text with E_INVALIDARG, because the empty string is contained in every class name and would narrow nothing. ScopeReader should therefore drop empty values itself and, when asked to match the empty text (an empty class part can do that), fall back to reading all rows. The in-memory collection should filter as strictly as the contract allows, so the add-ons' tests see the same thing a wire-backed page sends.

In the Chromium collection, both reads share one Read helper. The wanted texts become part of the cache key and are passed to the "summaries" page call. A narrowed read must never be treated as holding the whole document, so whole_document should require an empty wanted list as well as the "all" spec. Otherwise a later full read could be answered from a partial row set. How the page script builds its selector still needs checking. The header note says it narrows with one selector query, or sends every row when the texts cannot be expressed in one.

Edge cases matter here, because a selector that misses a row breaks the contract silently. Values with quotes and backslashes must be escaped. Class matching is substring, not whole-token. HTML compares `type` values without regard to case, so a narrowing on "Radio" must still include the element whose type is written "Radio", and may also bring one whose lowercase type is "radio". SVG attribute names like viewBox keep their case. Attributes in a namespace must still be found. Newlines, Hangul and characters beyond 16 bits must survive the UTF-8 round trip. A NUL in a text, U+FFFD (which is what the host reads a lone surrogate of the page as), and attribute names with a colon cannot be expressed safely, so for those the page should return every row.

The test builds a page that covers each of these cases, with script-set attributes for the namespaced, NUL and lone-surrogate ones. It adds 300 extra divs, each with an input, so narrowing is measurable. A local MayMatch copies the add-ons' matching rule. For each case, it compares ReadSummariesFor against ReadSummaries. Every row MayMatch accepts must appear in the narrowed result, in order and field-for-field equal. The test also checks that the narrowed read is smaller than the full read exactly when narrowing is expected, and that at least one row matched.

Finally, the test checks that an element's own descendant collection narrows the same way: the form's collection searched for "m299" yields exactly one row, with that name. It also checks that an empty wanted text returns E_INVALIDARG.